The text grid lets callers set colors and bold on cell rectangles, but cells cannot be underlined. Cells also cannot carry a plain-text note for their tooltip and for screen-reader descriptions. Callers need both, for example to explain why a value is flagged, without putting that explanation into the cell text itself.

TextGrid today gives setCellForeColor, setCellBackColor and setCellBold over rectangles, plus per-cell getters, and all of them go to the model. The bold setter uses m_model->editCells, which runs an edit on each existing cell and tells the views once per row. Underline fits that same pattern: a flag on TextGridCell, set through editCells and read back as c && c->underline. In the model's FontRole, an underlined cell with no bold of its own has to keep the grid's bold, and a test should pin that down.

A note is different. It is text, not a look, and it is stored per cell in the store. So I add model->setNotes, which clips the rectangle to the grid and then signals ToolTipRole and AccessibleDescriptionRole for each row. I also add model->note for reading. The TextGrid methods simply forward to these. Tests should check that an empty note removes the note, and that the title row keeps its own tooltip. Notes must follow their row when a row above it is removed, and must be cleared when columns shrink and then regrow. A cut cell's tooltip shows the whole text and then the note, and markup in a note stays plain text.